The design viewer's cross-pinch list can be told to sort by the loads across a pinch the design does not have: writing "set Enum.550 5" on a design with a single pinch is accepted. A sort choice naming no pinch leaves the list ordered by nothing real. Such a write should be refused as out of range, with the valid entries reported.

Today LoadVariables describes the form and then sets domains only for the value rows the list sizes name. Enum.550, the cross-pinch sort choice, gets no domain, so any index is taken. Its valid values depend on the design: one per pinch, and the design reports that count through GetNumberOfCrossPinchLoads. A fixed range in the static Form() description cannot capture that, so I set the domain after Describe with CellDomain::EntriesOf and a callback that asks the current design. If GetDesign() returns null the callback gives zero entries, which is probably right, since with no design there is no pinch to sort by.

The test should open a design with one pinch and write 5 to Enum.550. It should expect a return of 0 and a SpecRange error whose text reads "its one entry, 0". A valid index should still be accepted. I also still need to check that "SpecRange" is the message EntriesOf actually produces for an out-of-range write.